The simulated motion board can run a job, but it has no run-time data. A program that probes (G38.2–G38.5), waits on a digital or analog input, answers a run-time value request, handles a user media or message window, or restarts a stopped job has nothing to test against. The emulator should model a probe contact surface, the digital and analog inputs, the request/acknowledge exchange, the window requests, the run-invalidation counter and where the last job stopped. It should also allow faults in that exchange to be injected. Tests and the control interface need to drive all of this.

Today the machine header knows settings, two handshake faults and a segment model with None, Move, Arc, Dwell and Jog. There is no notion of a probe input, of inputs a block can wait on, or of the requests the board raises to the program. A G38 probe or an input wait has no segment kind to run as. Without a contact there is nothing to trip on. Neither can the board ever publish "INTFMON.RuntimeDataRequestType" or the user window symbols. So the program's run-time data path cannot be exercised at all.

I want to describe the probe's contact as simply as I can while still testing every outcome. That means a single plane across one axis, with a side saying which way the material lies, and axis -1 meaning no contact. With that, a probe move can trip, reach its target untripped, or start already tripped. The other file names these results kTripped, kNotTripped and kAlreadyTripped. A full 3D part model would be much more than the tests need. An input wait becomes its own segment kind, Wait. It carries waitKind (66 digital, 67 analog), the input number and the mode, and it reuses length as the time-out so the existing segment runner keeps its shape. Probe moves stay ordinary moves with a probe field holding 382..385, so they still run along the path logic. I only add a trip check along the fraction.

Inputs are held in maps keyed by number, because the indices are sparse and the tests pick arbitrary ones such as 3 and 17. Edge-triggered wait modes need rises and falls since the wait began, not just the present level. So sawRise_ and sawFall_ are kept, and they only count changes on the input the current wait watches. Every contact and input setter takes the board mutex, steps with zero time so a waiting segment can finish immediately, and publishes.

Requests get a plain value type, DataRequest. It holds the type (24 probe, 48 one value, 66 sixteen values), the command id, the state, the single value, sixteen values and the probing position. Window requests get WindowRequest, kept per kind in a two-slot array: message, then media. A request or window stays pending until the program acknowledges it. For a window, that acknowledgement is a 2 written to the matching INTFMON symbol, or else the job stopping. I also keep the 3-bit run-invalidation counter, the last stop position and the list of tools the restart prelude measured. There is a deque of legs for approach moves the board inserts itself, plus a toolMeasureMs setting for how long a measurement takes.

The faults matter as much as the happy path. requestCmdIdOffset shifts the id shown in "RuntimeDataCmdId". holdRequestState keeps "RuntimeDataState" at busy. ignoreJobStateReset drops the program's 0 to "JobExecutionState". SetFaults must now publish, or an offset set mid-request never reaches the board symbols. The control server needs a runtime command that sets the contact, the inputs, these faults, raised requests and windows, and the invalidation. Its machine command also gains toolMeasureMs and direct positions.

A test should pin down that the contact side defaults to -1. It should check that the probe input is off at Z 0 with a contact at -4000 on Z, and that sparse digital and analog inputs read back. It should check that one invalidation gives a counter of 1. A raised type-48 request with cmdId 12 and an offset of 4 should show 16 in "RuntimeDataCmdId", and with holdRequestState on, "RuntimeDataState" should read 1.